The IR cannot represent two things today. Machine operations with no C operator (bit scans, floating-point abs and sqrt, the high half of a product, the x87 class test, leading-zero counts) have no form. On m68k, the extend bit is not kept separate from carry. We want these operations to print as named calls, and we want extend-bit reads to resolve to the right flag-setting instruction.

An IR operation has three location fields. The `value` byte carries a comparison kind, or a size on casts. `flagsMask` is documented only as 15 when the operation sets the condition flags. Nothing in the operation can say that it also sets m68k's X bit. A carry test therefore always reads C. That is wrong after instructions that set C but leave X alone, because addx/subx-style code reads X from an earlier operation. I'll add a mask bit, kSetsExtend (0x10), that sits alongside the 15. Operations that set flags without it leave X as it was. I'll also add a sentinel comparison kind, kReadsExtend (0xFE), for a carry test that should take the carry of the nearest earlier operation whose mask holds kSetsExtend. I'm reusing existing fields rather than adding new ones, so the struct does not grow. The expression builder turns the sentinel into ExprNode::kExtendRead, but only on relation kinds.

For intrinsics, the value byte names which intrinsic is meant when the op is kExprIntrinsic. The builder copies it into payload.value. Payload comparison and Clone have to carry it too. The printer emits name(x) or name(x, y), with "__intrinsic" as the name for unknown values. Tests should pin down those printed forms and check that kExprIntrinsic ranks like a call, not at kLevelAfterAll.